When the flash image cannot be read, a flash read through the DLL still succeeds and answers from the flash held in memory, which may be out of date. The read should fail instead and leave a note saying why. The Wine kill-test helper also needs a way to check that outcome from a separate process.

Today Device::ReadFlash calls m_image->Refresh(state.flash) and ignores what it returns, so an image that cannot be read leaves the old in-memory flash in place. The read then copies from it and reports success. If another program has since written the image, the caller gets stale bytes with no sign that anything went wrong. The fix is to check Refresh's error and return 0 when there is one. ReadFlash gets a notes parameter, the same way WriteFlash already reports failures, and the note says the flash is not read. Callers of ReadFlash must now pass notes, and they probably forward them to the trace as "#" lines.

The Linux tests gain a per-cause `readable` flag, but the Wine helper has no mode that only reads. I am adding a `read` mode to flash_image_kill_wine.exe. It runs VNX_Initialize and then VNX_ReadFlash of 16 bytes at address 0 from VNXSIM_FLASH's image, exiting 0 on success and 1 otherwise. That lets a driver script tell an unreadable image from a readable one. The usage comment needs updating as well.